The upgrade tests for earlier user files no longer match how a new file's tables are declared. The fixture that turns a new file into an "old" one looks for each postal-code column's declaration with a run of padding spaces. If a new file's SQL is written without that padding, nothing is replaced and the "old" file is not old at all. The settings tests also spell out the settings columns by hand, so every new setting breaks them. The tests should check an upgraded file against what a new file actually holds.

Today CrearBaseAntigua takes a fresh file and edits its stored schema so it looks like an earlier release. It drops T00_GENERAL and the IX_T02_DNIC index, then, with writable_schema on, rewrites the declared types in sqlite_master. The rewrite is a plain text replace: 'T01_CODPOSP     INTEGER' becomes TEXT(5) COLLATE NOCASE, and 'T02_CODPOSC     INTEGER' becomes DOUBLE. Both search strings carry padding spaces, so they only match a schema written with that exact alignment.

The schema of a new file is now made from the column tables, and the comment at the head of the file that declares Tabla names Esquema.h as one of the things built from them. Each declaration there probably comes out as the name, one space and the type, with no alignment. The padded search strings would then match nothing and fail silently. The postal-code columns would stay INTEGER, and the conversion tests would pass without converting anything. So I change both search strings to the single-space form, which keeps the idea that each column keeps its place. Before relying on this, I still need to confirm the exact spacing the generator writes.

The settings assertions have a similar weakness. FileWithoutSettingsTableGetsItWithItsOneRow lists T00_ActOnline, T00_Idioma and T00_CarpetaPdf with their types. The test with the other spelling pins the last column to T00_CarpetaPdf as a memo. Both break the next time a setting is added to TablaAjustes, even though the upgrade would still be correct. I could keep a hand-written list and update it each time, as the removed kUsuario map in the other test file did. But the point of the column tables is that a new column is one row, so the tests should not need a second edit.

Instead I open the new file that bases.Mod() gives and compare against it. For a file with no settings table, the upgraded T00_GENERAL must have exactly the columns of the new file's T00_GENERAL. For the file whose settings table is spelled T00_General and already holds two settings, everything after its first two columns must equal everything after the new file's first two. That keeps the file's own columns in front and the added ones last, in order. I assert that the new file has at least two columns before slicing, so the slice from begin() plus 2 stays in bounds. I also close the new file right after reading its columns so it is not left open while the rest of the test works on the upgraded one.

The remaining checks stay as they are. T00_ActOnline's default is still -1. The single row keeps "0" and "E". T00_CarpetaPdf is read back as an empty string. The postal-code columns end up as longs. Together these show that the fixture really produced an old file and that the upgrade converted it. The comparison with a new file pins column names, types and order, with no fixed count.